After a caller finishes reading the stream and hands it back, the background reader goes straight back to its long rest. The next await usually takes the stream again soon after, so input arriving in that gap is picked up late. The reader should keep looking often for a while after a caller has given the stream back, not only while a caller holds it.

Today the reader thread rests for kRestMS (100 ms) between looks, and for the shorter kCallerReadsRestMS (20 ms) only while a caller reads the stream in its place. Once the caller is done, the thread drops back to the 100 ms rest. But callers tend to await again soon, and input that lands after one caller is done and before the next await waits out the long rest. I want the short rest to last for a while after a handoff too. I keep 20 ms and do not go lower: the existing note says a 2 ms wakeup on an idle machine halved the speed of the caller's exchanges.

The code that picks the rest has to change: it should note when a caller gave the stream back and keep using kCallerReadsRestMS for about that long afterwards. I need to decide how long the window is and what clock marks the handoff. I update the comment above the constant to match. A test should check that input arriving right after a caller is done is read within roughly the short rest. It should also check that the thread falls back to kRestMS once no caller has taken the stream for the whole window.